Chart axes whose labels are written as whole numbers can still pick a label step finer than 1. A Gantt chart's empty time axis over 0..1 then shows "0 0 0 ... 1 1". The step should never be finer than the axis's decimals can write, and it should be testable directly.

Today label_step lives in an anonymous namespace in the chart source and takes only range, pixels, min_gap and increment. It picks the smallest {1, 2, 5} x 10^k step that keeps labels min_gap apart, then rounds up to a multiple of increment. It knows nothing about how many decimals the axis prints. Over a tiny range on a whole-number axis it picks steps like 0.1, and grouped_number rounds each label to the same integer. The fix is to floor the step at 10^-decimals, so I pass the whole ChartAxis instead of adding another parameter. The floor comes before the increment rounding, so increments still win. A negative decimals is clamped to 0.

Tests need the function, so I move it out of the anonymous namespace and declare it in the header. Both paint_axes call sites switch to the new signature, and std::max needs <algorithm>. The tests should pin down these cases:
- a whole-number axis over 0..1 steps by 1, and a wide range still gives a normal step like 500;
- a two-decimal axis floors at 0.01;
- an increment of 3 yields a whole multiple of 3.